Summaries of counted rows can only be built by handing over the raw counts, the missing rows of each class and the split points. The count is then walked again to find the bins. A caller that already has its bins, for example one that reads positions and class sums through a count index, cannot turn them into summary rows without repeating that walk. I want summary rows to be buildable straight from bins already counted. The bounds, counts, shares, class counts, event rate and representative must match exactly what the usual summary gives, so the two paths never disagree.

Right now summary_of_counts calls bins_at_cuts on the counts, splits and statistic, and builds each BinningSummary inline. Each row holds the left and right bounds, the row count c = zeros + ones, share(c, n), the zeros, the ones, share(bin.ones, c) and the representative. It then appends a row for missing values when there are any. summarize_checked_counts is a thin wrapper that forwards to that template for ValueCounts. The new indexed paths elsewhere work out quantile cuts and candidate splits through a CountIndex, and probably produce their bins the same way. Passing those bins through the counts-and-splits entry point would walk the bins a second time.

I will move the row formula into one helper, summary_row, which takes a bin and a row total. summary_of_counts will use it, and so will a new entry point that takes a vector of CountedBin<ValueCounts> plus `counted`. That way the share and event-rate arithmetic exists in one place, and an indexed summary cannot drift from the plain one. The alternative is a second copy of the BinningSummary construction, which would invite exactly that drift. I will retire summarize_checked_counts rather than keep both forms, so its declaration and callers need a look.

The new entry point only maps bins to rows. It adds no missing row and takes `counted` as the denominator of each row's share of the rows. Whoever calls it now has to append the missing row and pass the total the shares should be taken over, and I have to check that this agrees with the `n` that summary_of_counts uses. A bin with no rows gives share(bin.ones, 0), which behaves as it does today because the same helper runs. A test should build the same bins both ways and check that the rows match field for field, including the event rate of an empty bin, and should check the missing-row handling on the caller's side.